When a document has transparent areas, its card in the recent-projects grid shows those areas as solid black, because the thumbnail is stored as a JPEG, which has no alpha channel. The card should show transparency the way the editor does, with the checkerboard, so a cleared or cut-out image doesn't look like a dark picture. The toolbar's remove-background and palette buttons should also stop being greyed out.

`EditorController::thumbnailImage` scales the scene into `target` with high-quality smoothing, draws the layers and returns `target` as it is. Whatever later stores that image as the card's JPEG drops the alpha, so fully transparent pixels come out black. I could fill `target` with a flat colour before drawing the layers, but then transparent areas would look like white or grey paint. Compositing the finished image onto the transparency checker through `onTransparencyChecker` from the checkerboard header matches what the editor shows. Doing it at the end, after `drawLayers`, keeps the layer rendering unchanged, and semi-transparent pixels blend over the pattern correctly. I still need to confirm the checker's squares are light enough at thumbnail size.

In the constructor, the remove-background and palette buttons are disabled with comments saying their features were still to come. Those features are probably wired up elsewhere by now, so I'll drop the `setEnabled(false)` calls. I need to check that each button actually has a handler connected. The test should create a project, clear its only layer to fully transparent, push history and go home. It should then decode the recent card's base64 thumbnail and sample it on a grid every 7 pixels, expecting no sample with gray below 60.